When a printer port fails to open, the error box shows only the localized "open failed" text followed by a bare numeric code such as "-13". Users cannot tell what the number means. The box should also say in words what the code means, for example "refused".

Today the link command's failed open builds its box text as the "_Err_OpenPort" language text, a colon and the number, and the test checks "Open failed:-13". Several other places build the same string by hand: the TSPL open in the label print base, the UZ650B and W16P parameter forms, the scan test, and the V52 WiFi scan, which hard-codes ":-6". A formatter already exists, PortResultMessage. It appends " (words)" when a "_PortResult<code>" text is known. So I route the open failures through it, and add a small OpenPortFailureMessage helper that the TSPL open and the scan test call.

I prefer this over patching each concatenation, because it keeps the wording in one place. It also lets the V52 form pass PRT_E_NO_OBJECT instead of a literal. The formatter adds nothing when no meaning text exists, so a code without a description still shows the old form. In this test I register "_PortResult-13" as "refused". I then expect the first of the three boxes to read "Open failed:-13 (refused)", keeping flags 16 and CmdLastResult -13. The block and device tests need the same expectation updates.